The same groups of protocol states are spelled out by hand in several places: the table's checks, the machine's reply and deadline logic, and the port-lost message. If the lists drift apart, these parts disagree about when a transfer or command is in flight. Each group should be defined once and shared.

This file builds its guard sets locally. kCommands lists IdentifyAwaited, InstallAwaited and AddressChangeAwaited. kInFlight lists RecordAwaited, Erasing and PassEndAwaited. kBusy is their union. The machine source has its own kTransferStates, which is the same three plus Held, and its own kAwaiting and its own in() helper. The port-lost handler spells out those four states again in a chain of comparisons. Nothing checks that these copies agree. A state added to one list and not the others would quietly split the guards, the reply routing and the loss message.

I'm moving kRecordInFlight, kCommandAwaited, kTransferRunning (record in flight plus Held) and inSet into the shared header. Here I only alias kCommands and kInFlight to those constants, so the kBusy and kNotBusy definitions keep their shape. Held stays out of kBusy, as it is now. Tests should pin the exact members of each set and check that kBusy is unchanged.